In OpenGL mode the window thread copies the screen's bitmap each frame while holding the display mutex. Meanwhile the game thread draws on that bitmap through the ordinary drawing calls, and most of those calls touch it without the lock, so the two threads can collide on the same pixels. Every drawing call that reads or writes the screen's bitmap should hold the display mutex while it does so, and release it before returning. Drawing on a bitmap the caller owns should take no lock at all. A thread-sanitizer run should then report no race.

Today the only place that decides whether a rastport is on the screen is `ScreenLock`. It treats a bitmap as on-screen if it is the screen rastport's bitmap, or if it is a surface bitmap (`BMF_SURFACE`) whose `Surface` is `DisplayBackSurface()`. In that case it takes `DisplayMutex()`. The cursor and box code use it, but `RectFill`, `WritePixel`, `Draw`, the blits and `ReadPixel` probably go straight at the pixels. A bitmap from `AllocSurfaceBitMap(back)` is exactly the case that can race with the window thread's copy, because it is not the screen rastport's bitmap yet shares its memory.

I want the drawing calls themselves to take the lock rather than every caller. Game code calls the drawing primitives directly, so a caller-side lock like `ScreenLock` would have to be added everywhere and would be easy to miss. I move the on-screen test into a shared helper in `graphics_internal.h`, `gfx::Shown`, so that the drawing calls and `ScreenLock` agree on what "the screen" is. `ScreenLock` then shrinks to a single check. It still holds the mutex across the cursor or box drawing and the rectangle update as one step. Each drawing call inside that step takes the mutex again, so I still need to confirm that `QoeMutex` can be obtained twice by the same thread.

There are several edge cases. Some blits read the screen rather than write it, such as `BltBitMapRastPort` from the screen into a private rastport, and they must lock too. So must `ReadPixel`. Both source and destination need checking. Every early return or clipped-away path must release the mutex, so the held count goes back to zero. A bitmap the caller allocates itself must not be locked, because that would serialize drawing needlessly against the frame copy. A null rastport or bitmap must stay lock-free.

The test opens a headless 640×480×8 display and wraps the back surface in a bitmap. It starts a thread that, under the display mutex, sums the top-left 40×40 pixels of the back surface. The game side then loops, running `RectFill`, `WritePixel`, `Move`/`Draw`, `BltBitMap` from a private bitmap, `BltBitMapRastPort` from the screen, and a masked blit onto the screen. Each iteration checks that `ReadPixel` at (30,2) still shows the current pen, which none of the other calls reach. It also checks that `MutexHeldCount(DisplayMutex())` is zero, so no call leaks the lock. After the loop the test waits until the frame thread has copied at least once, so that thread has run before it is stopped.